The screenshot scripts reach the program's main window through the global MainFrm pointer, and the settings shot still goes through the window's own global instance. These globals are being retired. Shots need another way to find the open main window, with a clear error when none is open.

Every shot passes MainFrm as the owner of the modal it grabs. The settings shot uses a showModalAndGrab overload that takes a reference to Connect2Frm. Start-up no longer hands the new MainWindow to MainFrm. Shut-down now finds main windows among the top-level widgets instead of deleting MainFrm. So the shots need a lookup that does not depend on any global. I would rather search QApplication::topLevelWidgets() for the first widget that qobject_casts to MainWindow than add a new global or thread the pointer through Registration. That matches how shut-down and ConnectionSettingsWindow::anyOpen find windows now.

If no main window is open, I throw kit::Error saying so, rather than return null and let a shot crash inside showModal. The Shots.h header declares the function and forward-declares MainWindow. Each shot file switches to it. The settings shot moves to the templated overload, and the global-instance overload goes away. A test should check that the lookup returns the started window and throws once it is closed.